Collections need three fixes. A name that begins with "." is accepted, but it creates a hidden file that no window lists, so the collection seems to disappear. A collection file can hold any count for a card, even one far beyond what the program allows elsewhere, and it loads without complaint. Adding one copy of a card to a collection file should also work on what the file holds at that moment. Today another program or window may have changed the file in the meantime, and its cards could be overwritten.

Today nameProblem rejects empty names, slashes and backslashes, control characters, and names too long for a 255-byte file name once ".mgc" is added. A name like ".stash" passes, and the file it creates is hidden by the usual file-system rules, so no window would list it. I am adding a check that the name does not begin with "."; this also covers "." and "..". The header comment for nameProblem needs updating to say "a leading '.'" so it stays accurate.

In parse, each count line goes through parseCount into a qint32. Nothing limits the value beyond what the type holds. Decks are gaining an upper limit on copies through CardCount::Max, and a collection should hold the same limit. I will check the parsed value against both +Max and -Max, since collection counts may be negative. The check goes before the existing parse-failure branch and only fires when parsing succeeds. That gives a clear message naming the file, the line, the count found and the limit, and the existing "not a number" error stays as it is. I set errorLine the same way the existing branch does (countLine + 1) so both point at the same line.

The bigger need is adding one copy to a collection file that may be shared. Reusing the loaded table and calling writeWhole would write over anything another program changed. Instead I take SharedFile::FolderLock on the Collections folder and read the file fresh with SharedFile::read. I then refuse when the file is missing or unreadable, or when parse reports damage. In the damage case the error says the collection is not changed. After that I work on the entries parsed from the file as it is now.

If the card is already there, its count goes up by one and the whole file is rewritten. At CardCount::Max the request is refused with a message, so the new limit cannot be pushed past by adding copies. A card that is not there is added with count 1. If needsRewrite is set, the file's ending would spoil an appended record, so I rewrite the whole file. Otherwise appendRecord is cheaper and touches less. countNow reports the resulting count to the caller. I still need to check whether firstWithId counts rows from zero or one, because the "card already present" test depends on it.

Tests should pin down several things. A leading "." in a name is refused with its message. Counts of exactly Max and -Max load, and Max+1 or -(Max+1) fail with the right line number. Adding a copy to a file that another writer changed keeps that writer's cards. A card at Max is refused and the file is left unchanged. Adding to a damaged or missing file fails with the file untouched. A new card is appended when the file is clean and the whole file is rewritten when needsRewrite is set.